The game's flow state (the current mode and sub-state, the level number, whether the level is completed, the clock and similar values) sits as loose public fields on the main game object. Every flow test reads them directly: the player-files tests, the save tests, the quest tests and the journey test. The shop, player data, tutorial and screens are already reached through their own owners, so this state is the odd one out, and nothing stops any code from writing to it. The flow state should have a single owner that is read through accessors, with no change to game behaviour.

In this test file the flow checks read fields straight off `CGame`. `g.SubState == kSubPlay` is the wait condition before nearly every step. `g->Mode == kModeMenu` marks the return to the menu after save and quit. `g.LevelCompleted` is part of the shop-clear predicate, and `g.Level` both picks the level passed to `WinIntoShop` and is checked to be 2 after continuing an old player's quest. Beside these, the same tests already go through `g.GamePlayerData()`, `g.GameShop()` and `g.Screens`. Besides `g.Screens`, the flow variables are the only game state the tests touch as raw public members.

The root problem is that `CGame` owns this state directly. Any caller can assign to it, and the tests are written against the exact layout of the class. I am moving the mode, sub-state, level, lives, time, gem target and music state behind one flow object, reached through an accessor in the same way as the shop or player data. The tests then have to read `g.GameFlow().SubState()`, `g.GameFlow().Mode()`, `g.GameFlow().Level()` and `g.GameFlow().LevelCompleted()` instead of the fields.

One option would be to keep the fields on `CGame` and add forwarding getters there. That grows `CGame` further and still leaves the fields open to writes. Another would be a flow struct whose members stay public. That only renames the problem. Tests elsewhere also need to write the clock, for example to force a time-out. With real accessors those writes go through a named setter such as `SetTimeLeft`, which keeps every mutation visible and searchable.

The lambdas need care. In `AnOldInFolderPlayerCarriesOnFromTheUserFolder` the game is held as a pointer, and in the save tests that pointer is reassigned on restart. So each predicate must call the accessor on every evaluation and must not cache a reference to the flow object, or it would watch a dead game. The `WinIntoShop` argument now calls `Level()` twice, once for the modulo test and once for the value. That is harmless because no frame runs between the two reads, and the arithmetic stays the same: when the level is a multiple of 5 it passes the next level, otherwise the current one. `IntoSecondLevel` combines the sub-state check with quest-state checks. Only the sub-state read changes there, and the quest conditions stay as they are.

Beyond this file, the save, quest and journey flow tests have to move to the new accessors in the same way. That includes their reads of `LevelGems`, `TimeLeft`, `TimeLimit`, `ModeTime`, `Lives` and `MusicState`. Game code that reads or writes these fields also has to be ported. That code probably includes the screens, the shop and the tutorial, and I still need to look through them. Anything that sets mode or sub-state should get a deliberate entry point rather than a general setter.

For testing, the aim is that nothing observable changes. The existing flows should still reach play within their timeouts and return to the menu after save and quit. A continued old player should still land on level 2, and the shop-clear predicate should still close each notice in turn. In particular, `Level()` has to report the same value the old `Level` field held at every point the tests sample it. Any difference would mean the move changed when the level is advanced, not just where it is stored.